Rewriting the select-collision chain for each nonterminal costs far more than it should. Every time, the old chain is walked record by record to see whether it is still intact, and then each field is written through the checked single-word calls, even when the chain is the one written last time and nothing has touched it. On large grammars this work is repeated over and over. The chain should be rewritten in place cheaply, with every record number, field and free-chain entry exactly as before, so later allocations are unchanged. The same behaviour should be available to any other chain in the record memory.

Today Analysis::KeepCollisionRecords does the whole job from outside the record memory. If the chain has a head, it follows field 1 from chain.First with IsLiveRecord and IVLR, up to StepLimit(CollisionPool) steps, and keeps the chain only if it reaches chain.Last. A chain that is not whole goes back through ReleaseRecord. It then writes the first min(wanted, held) records with VLW, gives back any surplus with one ReleaseRecord, or appends the missing records with AppendRecord. This is correct, but every call pays a full walk through the public accessors plus two checked writes per record, and the chain is usually exactly what the previous call left.

I want to move this into RecordMemory as one templated operation that takes a pool, the head and tail by reference, a count, and a fill callback. The callback gets the record's position and a setter for fields 2 and up. The memory can remember the records of the chain it last refilled, together with the word index of each one's field 1, and also the pool. On the next call it first checks that this remembered list still describes head..tail. The pool, front and back must match, every word must be below Words.size() and not free-marked, and each link word must name the next member. This is still a loop over the members, but it reads words directly and needs no index arithmetic, because a page keeps its size class for the whole run. Only when that check fails does it do the old walk to rebuild the list. Keeping the helper in Analysis is not an option, because it needs Words, FreeMark and FreeHead directly, and putting it in the memory also makes it reusable by other chains.

The result must match giving the old chain back and appending count records one at a time. The surplus records are already linked through field 1. So I mark them free, point the last one's link at the class's FreeHead, and make the first surplus record the new head. I expect this to match what ReleaseRecord does, but the test should confirm it. There are several edge cases. With count 0, head and tail become 0. With head < 1, the remembered list is cleared and everything is appended. If the chain is not whole, it is released, head and tail are reset, and the process starts from nothing. The setter ignores fields outside 2..pool.

Other things have to change too. InitRecordMemory must clear the remembered list and reset HeldPool, or a fresh memory could trust stale entries. I also plan to grow FreeMark in doubling steps instead of on every new page. It then stays at least as long as Words, which is why the validity check compares against Words.size() and not FreeMark's size. KeepCollisionRecords then shrinks to a single call that sets CollisionIndex and CollisionRule.

The test should run two engines side by side. One uses the refill, the other does release-and-append by hand, over a sequence of counts that grow, shrink, hit 0 and repeat. After each step it compares head and tail and every field 1..4. Between some steps it disturbs both chains in the same way: a member given back, a link cut, a record of another pool in the same class taken, and the whole chain given back. At the end it compares the next hundred IVLOFF results, so that the free chains are shown to be identical.